The helper protocol and pool tests are harder to read than they need to be. Most calls in the answer-comparison table repeat the same four output arguments and the preferred-length constant. Several comments run to two or three lines. The wait-for-death helper scans /proc status text line by line. One group record in the round-trip check is blank in both fields, so it cannot show whether the name and comment keep their order. I want these tests shorter and more direct, with every behaviour they exercise still pinned down. Sibling live-domain tests are getting the same tidying.

KillAndWait sends SIGKILL and then polls up to 500 times, 10 ms apart. On each pass it opens /proc/PID/status, looks for a line starting with "State:" that contains a 'Z', and returns if it finds one or if the file did not open. That works, but it is a loop inside a loop just to read one letter. /proc/PID/stat holds the same state on a single line, right after the parenthesised command name. So I read one line, and I return if the read fails or the line contains ") Z ". A failed read covers a process that is already gone. Matching on the closing parenthesis keeps a 'Z' inside the command name from counting, which the old check did not need to worry about but the stat line does. A name that itself contains ") Z " would still fool it, but the helper's name is ours, so I accept that. The comment should say both endings plainly: gone, or a zombie until the pool reaps it.

In the round-trip test, the second GroupInfo is {"", ""}. If a reader swapped or merged the name and comment, an all-blank record would still compare equal. Making it {"", "x"} keeps the empty-string case and gives the field order something to catch. It also lengthens the buffer, so the truncation loop tries more cut points.

That truncation loop wraps two ReadValue calls in a braced block inside EXPECT_THROW. A parenthesised comma expression does the same thing: the second read runs only if the first does not throw, and either one throwing WireFormatError passes. It fits on one line. The bound stays Bytes().size() - 9, because the last 9 bytes are the empty server buffer and the trailing number. The comment can say that in a few words.

I am dropping the "lying" check, where U32(1'000'000) is read back as a string, from this protocol test. The test should stay about records travelling whole, short messages, and dangling group references. I still need to confirm that a string length running past the message is covered in the wire reader's own tests. If it is not, it belongs there rather than here.

In AnswersOf, every enumeration lambda takes (buffer, read, total, resume) only to pass them straight on. A variadic auto&... out says the same thing and makes the tail obvious, with one comment explaining what those trailing arguments are. A local const Count most replaces the repeated kMaxPreferredLength. NetUserGetGroups and NetUserGetLocalGroups take no resume handle, so those lambdas keep their explicit parameters and ignore the fourth. The labels must not change. "local " + name still gives "local groups N", and "groups N" stays as it is. I also shorten the Answers comment and the trailing-bytes comment, and I remove the one-line comment above the many-threads test because the test name already says it.

What the tests should pin down afterwards: KillAndWait still returns once the helper is a zombie or has vanished. Every prefix shorter than the record plus group buffer throws WireFormatError. The {"", "x"} record comes back with its fields in place. The dangling-group snapshot is refused. The SambaNetApi and SimNetApi answer lists still match line for line under the same labels.